A comment in the BindingsPopupsAndTheFocusRing keyboard test sits above the Delete key press. It explains why Return is sent on its own, so a reader takes it as being about Delete. Tidy the comment so the reason is clear and sits where it applies, with no change to what the test does.

Right now the test sends Delete and then Return to box 102 as two separate keys calls. A two-line comment comes first. Its first line says the box takes Delete without the flag but not Return. Its second line says the keys go one at a time, because in one frame the flag would print before the box's record. That second line is really about why Return is sent apart, but it sits above the Delete call, where it reads as part of the general note. I will drop it there and put a shorter trailing comment on the Return line. The comment will say that sent in one frame with Delete, Return's flag would print before the box's record.

The key calls and the expected output stay as they are: "key 102 ch=0 code=46 flags=8" after Delete, then "enter" after Return. Nothing in how the test behaves changes, so there is no new case to pin down. The test should still pass as it does today.